The tests around the detection parameters and the settings store overlap. The parameters test also exercises the store: hand-edited, damaged and non-text values, and a store that cannot be written. The settings dialog test also checks slider ranges that belong with start-up. Each behaviour should be tested in one place, the file that owns it, with each test file's opening comment saying what it covers and where the rest lives. Today the same ground is covered twice, helpers are copied between files, and a future change has to be mirrored in several suites.

This file's opening comment says it covers the four detection parameters and the settings store: ranges, saving at once, reading back damaged text, and surviving an unwritable store. It has two tests. StoredTextReadsItsLeadingNumber is a table run through ReadStoredValue. DamagedAndUnwritableStoresAreSurvived writes an ini by hand with "12abc", "12, 5" and junk bytes, overwrites Tolerance with a QRect, and then puts a folder where the file should be. It checks that SaveSetting returns false while SetMaxLaserBeam(33) still leaves GetMaxLaserBeam at 33. That second test works through platform::GetSetting and SaveSetting under a ScratchHome, so it is a store test that happens to live in the parameters suite.

I want the store's own behaviour to sit with the store test. That suite already walks through odd files and locks with their reasons, and it is getting shared readFile and writeFile helpers from testsupport. The parameters at start-up and held to their ranges belong with the program-life test. Copying the cases into both places would keep the duplication I am trying to end, so this file shrinks to the leading-number table. Before I delete the damaged-and-unwritable test, I still need to confirm that each of its cases is covered in those suites: hand-edited text read as it stands, a list-looking value, junk bytes, a non-text value, and a setter surviving an unwritable store. I won't assume they already are.

Here the read() helper goes, along with the includes only it and the removed test needed: SettingsStore.h, ScratchHome, QDir, QRect, QSettings and fstream. The opening comment is rewritten to say what stays and to point to where the store and range checks live. The dialog test follows the same split. Its slider-ends test moves out. The check that Slider1_Change(-1) and (4) change nothing folds into the Default Settings test, where slider 3 must still read its max. The shared writeFile returns a result, so its callers wrap it in ASSERT_TRUE.

What must stay pinned here is the stored-text table: each text and the number read from it, with lowest and highest still used by its rows.